The benchmark's launcher always starts the program it times with an empty environment. That leaves no way to run the verifier with settings such as ZEM_THREADS=1. The benchmark needs to time the verifier both at its default thread count and single-threaded, so callers must be able to pass environment variables to the spawned program. Existing callers should keep the empty environment.

Right now Launcher::run sends the helper process one list of strings: argv with the two output paths appended. The helper pops the paths off the end and calls posix_spawn with a fixed empty environment, so nothing from the caller can reach the child. I'm adding a trailing environment parameter, a vector of "NAME=value" strings that defaults to empty. Existing calls then compile unchanged and still get an empty environment, which keeps runs reproducible. I'm deliberately not passing the benchmark's own environ through, for the same reason.

The request wire format has to change with it. Instead of one flattened list, I'll send three length-prefixed lists: argv, the pair of paths, and the environment. That keeps the boundaries explicit and avoids back-popping. serve reads all three lists and stops on an empty argv or when the paths list doesn't hold exactly two entries. spawn_and_wait builds a null-terminated char* array from the variables. A test should check that a variable passed in reaches the child, and that the default call still leaves the child's environment empty.